Our test expectations treat every 7-bit read the same: if the link ends one byte early, the stage is expected to fail with an unexpected reply. That is right for OPTION and program-memory reads. It is wrong for ID reads. An ID read brings back 32 bytes, but only the first 16 (the ID and the checksum characters) are ever compared, so a read that ends one byte early loses nothing and the worker accepts it. The expectations must reflect this. Otherwise blank check, verify, auto-program and program-ID tests predict failures the worker never shows.

Each operation's expected outcome is built from a list of stages. In `Expect`, a `Via::Read7` stage turns an early-end fault into `StatusOutcome(s, kLinkUnexpected)` whenever `fault.at < readCount(i)`. The rule is that any 7-bit read cut short by even one byte is an unexpected reply. The reason given elsewhere is that the link takes the end mark one byte early, and the missing byte would be a stale one taken as the part's.

The worker side now draws a finer line. A read can declare how many of its bytes the caller actually uses, and an ID read compares only the first 16 of its 32 (`kIdBytesCompared`). When the dropped byte is one nobody looks at, the read is taken. So the model has to learn which 7-bit stages are ID reads and allow them one byte of slack. It is exactly one: two bytes short is still not taken. The blank-check tests pin down this difference by expecting "Writer Error!!" at Label3 for `earlyEndAfter = 30`.

I considered making the rule general, with a per-stage "bytes used" count compared against where the fault lands. But the test model only ever needs to know whether the last byte counts. A boolean `lastUnused` on `Stage` says exactly that. The check then becomes `fault.at + (s.lastUnused ? 1 : 0) < readCount(i)`: an end exactly one byte before the full count no longer trips the stage, and anything earlier still does. A small `IdRead(line)` helper builds a `Read7` with the flag set. It keeps the stage tables readable and makes it obvious at each call site which read is the ID one. OPTION reads keep their explicit count of 2 and no slack. Program-memory reads also stay strict.

Next, I need every place where an ID is read back. In the blank check's three reads, the middle one is the ID, so `blankReads` uses `IdRead(id)`. In `verifyStages`, the read on Label4 is the ID & checksum compare. In `autoTail`, the read on Label3 after the data stream is the ID read-back, while Label2 (data) and Label4 (OPTION, two bytes) stay plain. `ProgramId` ends with a read on Label2 that is its ID verify. `ProgramMemory` and `ProgramOption` keep plain `Read7`. I should probably check the remaining operations in `Operations()` for any other ID reads I have missed.

One subtlety: when the ID read is taken one byte short, the fault still falls within the next read. The following data or stream stage sees a short read and fails in its own line. The expectation must therefore carry through to that stage rather than stop. Since the ID stage simply breaks out of the switch when it passes, the loop should already move on to the next stage.

For the tests, I want cases on both sides of the boundary. An ID read one byte short must pass: its OK line appears and the failure moves to the following stage. An ID read two bytes short must fail in its own line. An OPTION read one byte short must still fail, to show the slack applies only to ID reads. Verify needs the same one-byte-short ID case, ending in Label5.